Bulk operations on collection accounts (calling-list export, dialer result import, filtered distribution) trust whatever account scope the screen passes in, and the import checks no scope at all. A stale or wrong scope can list, log calls on, or deal accounts the user should not reach. These operations should always work within the acting user's scope as stored, and an imported token of an out-of-scope account should count as unknown.

Right now exportCallingList and distributeByFilter take an AccountScope from the caller. WorkspaceActions gets it from the screen's settled accountScopeProvider value, so the engine filters by whatever the UI believes the scope is. importDialerResults looks up each row's account only by token, soft-deleted ones included, and never checks scope. A file exported by another user could therefore log calls on accounts outside this actor's reach. The fix is to drop the scope parameter and resolve the scope from the actor inside the database run, next to the ActorPermissions check. Computing the scope on the calling thread and passing it in would leave the same gap. In the export, that means building the WHERE clause, the balance ordering and the LIMIT inside the lambda, and capturing clock_() as `now` so the filter uses one timestamp. In the import, I resolve the scope once per transaction. A row whose account is missing or not covered by scope.covers(clientId, assignedTo) is skipped, the same as an unknown token.

The header comments need updating to match. Distribution should also say that a target who is not a stored, active user fails the whole deal with std::invalid_argument. The existing test fixture's Alice and Bob probably need to become stored agents for that. WorkspaceActions drops the settledValue wrapping. Tests should pin down export, import and distribution for a super admin versus a scoped role limited to certain clients. They should check that an out-of-scope token lands in skipped and that an unknown target throws.